The streaming processor calls the lav-bleed suppressor once per frame. For each frame it also copies every channel into a detector buffer, even though only the two bleed channels are ever read. The per-frame settings checks and that copying are wasted work on the audio path. Staged blocks of frames should be processed together, and the gains must stay bit-for-bit identical to the frame-by-frame results.

Today tickDB takes a whole frame plus the selection, and on every call it does the same things. It clamps the channel count and checks that the pair is usable. It reconfigures if the pair or mode changed, handles the switched-off fall-back, and refreshes the release coefficients. Only after all that does it run the detector on frame[chA] and frame[chB]. StreamingDSP fills a full-width detector_ vector per frame just to feed it. Within a staged block the settings don't change, so I want to split this into three parts. A prepare step adopts the settings once and returns whether the block is open, release or run. releaseStep handles the decay, and runStep takes only the two samples. tickDB becomes prepare plus one step. A new tickFrames runs prepare once, then loops the step over a and b and writes the dB values interleaved.

Edge cases need care. An unusable pair must zero the state at once and return 0 dB for every frame. The release path must early-out once both gains reach zero, exactly as before. StreamingDSP then only gathers lavA and lavB, from the sidechain when it is present. The test should compare tickFrames against tickDB across uneven block lengths, switch-off, interview mode and an unusable pair. It should check the dB values, reduction() and target() for exact equality.